When the heartbeat or a turn file cannot be written, for example because the disk is full or the game's folders are read-only, Wexhollow gives the user no clear account of it. A failing heartbeat should be reported once, not on every loop pass, and reported again only after a write has succeeded in between. A failed turn file should put a plain-language error in the status, naming the likely cause. That error should stay until a turn file is written.

Today the loop pass calls `heartbeat(run.mod, unix_seconds())` and ignores its result. A write that fails without throwing goes unnoticed. If I just printed on every failure, the user would get the same line on every pass. So I give `GameRun` a pointer to a `WriteFailureNote` that `run_with_game` owns, and a `keep_heartbeat` helper that records each outcome. The note decides when to speak. The pointer can be null, so tests and other callers that set none still work. I keep the try/catch around the call, because a thrown exception is a different failure.

For turn files, `unwritten_turn_words` turns the errno into a status message. ENOSPC and EDQUOT say the disk is full. EACCES, EPERM and EROFS say Wexhollow may not write into the game's folders. Anything else gets a generic message. Every case adds the reason text in parentheses. `turn_write_error` keeps the exact string that was set, so a later successful write clears only that error. An error from another part, such as the NPC database, must stay. Tests should check that the heartbeat note is said once, stays quiet while failures repeat, and is said again after a success. They should also check that the turn error survives a timing report, and pin the wording for each errno group.